When a database server is reached but turns the connection away, for example a wrong password, an unknown user or a missing database, the operator is told that the server cannot be reached. That sends them off to chase network problems. A refused connection should say that it was refused and point them to the user name, password and database name in the address. Such a refusal should still stop further writes.

Today Reconnect builds its message as UnreachableText plus the driver's text in parentheses. OpenProblem calls every server failure "无法连接". So a server that answers with "password authentication failed" or "database … does not exist" looks the same as one that is down. The driver text already holds the difference. I classify it with a Refusal helper in the URL code and pick the wording from that. A new RefusedText sits beside UnreachableText, and a LostServerText(driverText) joins the cause and the trimmed driver text. That way Reconnect and any other caller word it the same way, with no wording left in an inline lambda. OpenProblem gets its own three-way wording, and an unrecognised error reads as a plain "出错".

EndsWrites matches on the message prefix, so RefusedText has to join its list. Otherwise a refused server would be treated as a one-statement failure. Empty driver text counts as unreachable. The tests should pin down two cases: a missing database and a missing user both read "拒绝连接", and a nonexistent host still reads "无法连接".